The separation record's format file mixes two jobs. It parses the record's bytes, and it also opens and reads the file from disk. The format code should work on bytes only. Reading the record from disk should sit with the code that already writes it on a shared folder, so all file handling is in one place. Callers must see the same outcomes as today.

Today `readSeparationRecord` lives next to `parseSeparationRecord` and does the disk checks itself. If the folder is gone it returns FolderGone. A missing file gives the default Missing outcome. A path that is not a file, or that cannot be opened, gives Unreadable. A file larger than `kMaxRecordBytes` gives TooLarge. Otherwise it reads up to `kMaxRecordBytes + 1` bytes, treats a read error as Unreadable, and then hands the bytes to the parser. The shared-write code already reads the record again under the lock before merging. I am moving this function there without changing its body, so the format file no longer needs `QFile` or `QFileInfo` and keeps only byte parsing and `recordProblemText`. I considered keeping a thin wrapper in the format file, but that would keep it tied to the disk, so I am not doing that.

The format header loses the declaration and gains a comment pointing to where the file is read. The shared-record header declares `readSeparationRecord` in `classdiv`. Every caller probably has to include that header now, so each one needs a check. Tests should check the parser on raw bytes alone. The status cases for reading from disk should be tested against the moved function. Those cases are a vanished folder, a missing file, a directory at the path, and an oversized file. Their results must be identical to today's.